Any page can send calls with a wrong invoke key, and each one writes a line to standard error, so a page can flood the log. Only a few such lines a second should get through, with the rest summed up. The fuzz harness has to keep building and exercising decide() once this is in place.

Today the fuzz harness's long-lived Decider holds an std::ostringstream and passes it straight into DecisionContext as the std::ostream& that decide() writes wrong-key diagnostics to. DecisionContext's diagnostics field is becoming a LineThrottle& wrapping a stream, so the harness must own one too. Its only job here is to keep the fuzzed decide() path building and running against the same interface the program uses.

I make it a member of Decider rather than a local in LLVMFuzzerTestOneInput, so it lives as long as the stream it writes to. I declare it right after diagnostics, because members are built in declaration order and it binds to that stream. I label it "refused calls", as the unit tests and the benchmark do. Throttling means diagnostics will gain only a few lines a second, but the harness probably never reads them. The throttle's own behaviour is pinned by its unit test.